Host code that calls script routines today has to build and read the interpreter's internal `Value` type for every parameter and result. The application already works in `rtl::Variant`, so every call site has to convert by hand. I want the routine-calling API to take and return variants directly. The internal `Value` path should stay available for code that needs it. Values that don't fit a parameter's type, such as a non-numeric string passed for an integer, must be rejected with an `EScriptError` and not slip through. A procedure call should give back an empty result.

Right now `Method::SetParam`, `GetParam` and `Call` all speak `Value`. A host has to write `Value::Int(21)` or `Value::Str("hi")` and then read `.f` or `.i` off the result after checking `tag`. I'm making `SetParam` accept an `rtl::Variant` and converting it through `FromVariant` into a `Value`. `GetParam` and `Call` will return `rtl::Variant` via `ToVariant`. I'm not replacing the `Value` entry points outright, because existing internal callers still work in `Value`. I keep them as `SetParamValue`, `GetParamValue` and `CallValue`, and the variant versions become thin wrappers over them. Conversion failures inside the rtl layer surface as `rtl::Exception`. I rewrap those as `EScriptError` so the host only ever has to catch one error type, and an `EScriptError` thrown during conversion passes through unchanged.

Some edge cases need care. A string that cannot become a number has to fail in `SetParam`. That should probably happen through the existing `Convert` on the parameter's declared type, with the `ScriptThrow` turned into a host error. A procedure's `Call` returns an `Empty` value, and it should map to an unassigned variant so `IsEmpty()` holds. Assigning an unknown parameter name must still throw. I also want `SetParamObject` so a native pointer can be handed in as a script object of a named class. Alongside it, `SetParamValue` needs a class-compatibility check, `Convert` has to let objects through for class-typed parameters, and `Compare` has to treat two wrappers of the same native pointer as equal. Each call should work on its own copy of the arguments, so nested calls don't disturb each other.

The test should pin down several things. Integer and string arguments go in as plain literals. A function result comes back with variant type `varDouble`, and by-reference strings read back through `AsString`. The `Value` path still works side by side with the variant path. An unknown parameter throws, a non-numeric string for a numeric parameter throws, and calling a procedure yields an empty variant.